The test image helper is more verbose than the tests that lean on it. It has a two-line header comment, explicit copy deletions, an unlock paired with every pixel lock, and a nested loop to fill its pattern. As the image tests are reorganised around a new bitmap decoder section, the helper should be trimmed to match. Each pixel must still receive the same unique, non-zero pattern value.

TestImage wraps an Image, releases it in its destructor, and gives direct pixel access through at(), pixels() and pattern(). Today at() locks the image, unlocks it straight away, and then returns a reference into the buffer. pattern() walks y and then x, writing 0x00800000 ^ (y << 10 | x). I want it shorter. pattern() becomes one loop over width * height, taking x and y from i % width and i / width. The value stays the same as long as the shifted row fits in an int, which holds for test-sized images. The header comment becomes a single line.

Two trims need checking before I rely on them. I am dropping the deleted copy constructor and copy assignment. A copied TestImage would run ImageRelease twice on the same Image, so I still need to confirm that no test copies one. I am also leaving the lock in at() unpaired. That is probably harmless only if locking a memory-buffer Image has no lasting effect, which needs a look at ImageLock. The existing tests are the check: pattern() must still give the values the screenshot and fill tests compare against.